A host that only wants a program's pretty JSON text still has the parser build a full tree for every plain fact in the main file. For fact-heavy programs this costs time and memory. The host should get the same text with less work, streamed out in pieces.

Today parse_file_internal builds a Json tree for every statement. Plain facts go through parse_plain_fact. A host that only wants the text then serializes that whole tree, so for programs dominated by facts most of the work and memory goes into trees that exist only to be printed. I want an entry point, parse_file_for_text, that passes a defer flag down to parse_statement. Under that flag each plain fact of the main file keeps its statement text and its head predicate name, because the rewrites group rules by that name. No tree is built for it. A marker key that no grammar tree holds identifies these rules.

Then write_program emits the program. First it writes the non-rule entries around an empty rule list, finding the "\n \"rule\": []" spot. Then it fills in the rules one piece at a time, freeing each rule once written, the way Json::write_pieces_and_free does. Deferred facts are written from their text, and a new append_json_string quotes strings exactly as the writer does. The defer flag defaults to false so that imports and existing callers keep full trees. A test should check that write_program's output for parse_file_for_text is byte-for-byte equal to the pretty text of parse_file, including for facts containing escapes.